Fonts whose XLFD charset is jisx0201-0 (for example the misc 8x16rk and 7x14-JISX0201.1976-0 fonts) cannot be mapped to Unicode. glibc iconv has no converter under the name JIS_X0201. These fonts should load, with the yen sign, overline and half-width katakana at the correct code points.

The registry row for jisx0201 with encoding "0" currently names the iconv charset "JIS_X0201" with Form::Byte. glibc offers no converter under that name, so these fonts probably cannot be mapped. glibc's SJIS converter, read one byte at a time, decodes the JIS X 0201 set: 0x5C becomes the yen sign, 0x7E the overline, and 0xA1 to 0xDF the half-width katakana. So I keep Form::Byte, point the row at "SJIS", and rename the display label to "JIS X 0201 (Shift JIS)" so the user sees which converter is in use. I will write a separate table by hand only if SJIS turns out to be wrong. Lead bytes that do not decode alone should simply stay unmapped. I still need to check that happens.

The test has to use glibc itself as the oracle. Python's shift_jis reads 0x5C and 0x7E as ASCII, so it would give the wrong answer. The oracle re-encodes pcf2bdf output through iconv SJIS one byte at a time. The test then compares every glyph and the character-set label for both misc fonts.